The file-group version set's public class still carries internal plumbing: the logger, the I/O handle, the state-attribute read/write helpers and the no-aio argument. Hosts can also reach per-version mutators such as setting a version's state or name. I want all of that taken off the public surface so only the library's own source files can use it, and the public entry points should say which locks they take. The shell quoting behind the storhaug export and unexport commands must behave exactly as now, and tests should be able to check it directly.

In this file, export_command and unexport_command build "storhaug exportdir /volume/path" and "storhaug unexportdir /volume/path". They quote each part with a shell_word helper kept in an anonymous namespace. run_export_step gets its logger from vs::log() and records the in-progress, restored and done states through vs::write_state. The export and unexport bodies call stat with io() and ktsm_internal::no_aio(). find_version uses v->has_name, and a successful step ends with version->set_state. Every one of those calls goes through the public class or the public version type, and that is what I want to stop.

The plan is for the plumbing to live in ktsm_internal as free functions: log, io, read_state and write_state. Version mutation moves behind one ktsm_internal::access gate, with has_name and set_state here, and allocate_version, set_name, set_creation and similar calls in the create and init files. I prefer a single access class to scattering friend declarations or keeping the setters public. The version header then names one friend, and this file imports the pieces with using-declarations at the top. The no-aio argument becomes the constant ktfs::kNoAio, passed the same way to every stat. I need to check the other units and make sure the create and init files make the same switch. The header also gains LOCKS_EXCLUDED annotations on init, stop and cleanup.

One trap is name lookup. Inside member functions such as export_version_internal, an unqualified io() or log() finds a class member before it considers any using-declaration. So the class must really stop declaring those statics; otherwise this file keeps quietly calling the old ones. read_state is imported here but only write_state is used in the lines I'm touching, so I should check whether the import is needed.

For the quoting, I'm moving the helper out of the anonymous namespace into a static member of the version set class. Tests can then call it directly instead of reading it off a built command string. Its rules must not change. Text made only of the plain set (letters, digits and _-./+:@,=) comes back as it is. Anything else, including the empty string, is wrapped in single quotes, and each embedded single quote becomes '\''. I'm compacting the loop into one conditional append, and it has to give the same bytes. export_command and unexport_command change only in calling the new member.

Nothing else in the export flow changes. run_export_step still writes the in-progress state first and returns false if that write fails. After a failed or timed-out command it still writes the previous state back and logs the error text. Only after success does it write the done state. Exports of non-production versions still stat the snapshot directory first. Unexport still stats every version. Lookups still map the production version to the set name and others to snapshot_path(set_name, name).

Tests should cover the quoting directly. A plain name must come back unchanged. An empty string must become a pair of single quotes. A name with a space or a semicolon must be wrapped in single quotes. A name holding a single quote must show the '\'' escape. The full command strings must match the old text for plain names. I also want a check that export and unexport still leave the in-memory version state at exported or active after success, and leave it untouched when the command fails.